The file stream class carries its own copies of the EINTR-retrying read and write loops, and they duplicate what the whole-file helpers in the files module already do. The two copies can drift apart in error handling and message wording. I want one shared way to read up to a requested count and to write a whole buffer to an open descriptor. The stream and the whole-file reader should both use it, and their behaviour and error messages should stay as they are.

Today writeAll sits inside the anonymous namespace together with currentUmask. readFileBytes runs its own loop over a 64 KiB buffer that retries on EINTR and stops at a zero read. TFileStream::Read and Write repeat the same loops against fd_ and path_, with the same "Cannot read file"/"Cannot write file" wording. I'll keep currentUmask private by closing the anonymous namespace right after it, which leaves writeAll at namespace level. I'll add readUpTo next to it: it fills the buffer until count is reached or read returns 0, retries on EINTR, and throws the existing read error otherwise. Both get declared in the header, with cstddef added for size_t.

readFileBytes then loops on readUpTo until it returns 0. Each call now fills the whole 64 KiB buffer unless it hits end of file, so it makes fewer append calls but produces the same bytes. TFileStream::Read forwards to readUpTo. TFileStream::Write forwards to writeAll and returns count, since writeAll throws rather than returning short. I still need to check that writeAll's error text matches the stream's old "Cannot write file" message. Tests should cover: reading a file larger than the buffer returns identical bytes, an empty file reads back empty, a stream Read past the end returns a short count and then 0, and Write reports the full count.